When the report is written from a terminal, the workbook already shows how far along it is, but a PDF written in the same run shows nothing until it is done. A long PDF looks like a hung program. The terminal should report PDF progress as pages written out of the total for that file, and the final "page N of N" must always appear so the operator can see the whole document was written. The terminal test should cover this so it does not regress.

The terminal test builds a command line with RP_OPRODUCCION, base(), a CSV and an XLSX target, quotes each part, runs it through a QProcess and collects what the operator sees in `visto`. It then checks three things: the "Cargando: 1 líneas cargadas" line, the "Escribiendo …/r.xlsx: " progress prefix, and the final "Escrito: …/r.csv". A PDF target is not part of that run, so nothing checks what a PDF shows while it is written. That matches the behaviour: GuardarPDF today takes only the grid and the file name, so it cannot tell its caller anything about its pages.

The fix lives in other code. GuardarPDF gets an optional callback that receives pages written and total, and the command-line path reports it on the terminal. In this test file I only need to add `--pdf=` + d + "/r.pdf" to the same command line and assert on the text it produces. Adding it to the existing terminal test is better than writing a new test. That test already sets up the terminal environment and the quoting, and one run that writes CSV, XLSX and PDF together also checks that the PDF's progress lines do not interfere with the other formats' messages.

The assertion needs some care. The exact number of pages depends on the fonts, page size and grid, so I don't want to hard-code a count. The progress text is probably redrawn in place, so intermediate values may or may not appear in the captured stream. The one thing that must always be there is the final state, where the pages written equal the total. A regular expression with a backreference expresses that directly: the escaped folder, then "/r.pdf: página (\d+) de \1\b". The \b keeps "página 1 de 12" from matching as "1 de 1". The folder comes from soporte::carpetaNueva and could contain regex metacharacters, so it goes through QRegularExpression::escape. That means including <QRegularExpression> at the top.

On edge cases, a one-page report still has to print "página 1 de 1". The "always shown" promise includes a document whose only update is its last one, and the backreference accepts it. If the progress line is written with carriage returns, the match still works because it only looks for the substring anywhere in `visto`. The existing "Escrito: …/r.csv" check stays after the new one. It shows that the run still gets to the remaining output when a PDF is written too.

Outside this file, the reporting side has to call GuardarPDF with a callback that reports the pages to the terminal in the wording the regex expects. That is the file name, a colon, then "página X de Y". It must guarantee that the last call, with pages equal to total, reaches the terminal even if earlier ones are throttled. The default empty callback keeps the other callers of GuardarPDF unchanged. I should still check that those callers compile against the new signature.

While I'm in the file, I'll rewrap a few long statements so they match the project's formatter: the data rows of the CSV test, the argument lists, the embedded Python snippets, the `filas` assignment and the totals loop. This is layout only. The strings and arguments stay the same, so none of those tests change meaning.